The two end-to-end tests of ravelin.exe that run a filtering script each repeat the same setup word for word: an ini that runs scripts at once, a copy of the sample server list, and a script that loads it, keeps the servers with more than 1000 users, saves them to big.met and ends with CloseUtils. Both also repeat the same code to read big.met back and count its servers. Any change to that task or to the read-back has to be made twice and kept in sync. Each test should state the task and the check once.

Right now RunsTheScriptOfItsCommandLineToItsCloseUtils and HandsTheScriptOfASecondStartToTheRunningProgram each write ravelin.ini with NoRegCheck=1 and ScrExecOrEdit=1, copy RAVELIN_SAMPLE_MET to sample.met, and write task.rvs with RefreshCustomMET, Filter[Users>1000], SaveCustomMET[big.met] and CloseUtils. After the program ends, each builds a ServerList, a RecordingProgressBar and a TestApp, asserts that readServersFromMet on big.met gave a list, and expects three servers. The only difference between the tests is how the program is started: the first passes the script on its command line, the second hands it over from a second start. The prepared files and the check are the same.

I'll move the setup into a file-local helper that takes the TempDir and writes all three files into it. A comment on the helper says what the script does, so each test doesn't have to spell it out. Both tests then call it right after making their TempDir, and their bodies show only what is different: the command lines, the threads, and the waiting.

For the read-back I want a helper that takes the file name and returns the number of saved servers, so each test checks with a single EXPECT_EQ against 3u. The problem is the ASSERT_TRUE on gaveList(). gtest's fatal assertions only work in functions that return void, so one can't sit inside a helper that returns a count. Instead, the helper returns 0 when readServersFromMet gives no list and saved.size() when it does. A missing or unreadable big.met then shows up as "0 vs 3". The test still fails, with a readable message, and in both tests the count is the last check anyway, so losing ASSERT's early exit costs nothing. Putting the progress bar and TestApp inside the helper is fine, because the tests use them for nothing else. I'll keep the comment in the first test about three of the sample's four servers having more than 1000 users next to its call, since that explains the expected number.

One edge case is a list that loads but is empty. It would also return 0 and still fail against 3, so treating "no list" the same as "empty list" causes no confusion here. I'll note in the helper's comment that 0 means no list was read. Both helpers go in the same anonymous area as shownWindow, before the first test.

This matches a cleanup happening alongside it: the two list benchmarks each had their own copy of randomServer and are switching to a shared bench::randomServer from random_server.h. That is separate from this file, so nothing here depends on it. I still need to check that this file's existing includes already cover std::size_t and std::string for the new signatures. They probably do through the serverlist headers, but an explicit include would be cleaner.

Test behaviour should stay exactly the same: each test still prepares the same files, runs the program the same way, expects exit status 0, and requires big.met to hold three servers. The way to confirm the refactor is that both tests still pass, and that deleting the SaveCustomMET line from the task makes both fail on the server count instead of crashing.